When I type a bare name like "test1" into the Save As or Export dialog, the file is written without the extension the filter implies, so it doesn't show up later in the Open dialog's KQC/KQS listing. It should be saved as "test1.KQC" or "test1.KQS" in that case, and a name that already carries its own extension, such as "Backup.old", must be left alone. If the extended name matches an existing file, the user should be asked before it is replaced, and the question should name that file. Open dialogs should still accept only existing files.

Today frmOrvel::ShowFileDialog builds a FileDialogRequest with a kind, a filter, a folder and possibly a file name, and returns whatever path the prompts give back. A typed name with no extension is taken as it is. The filter's "*.KQC" only narrows the listing; nothing appends it. So "test1" lands on disk as a bare "test1", and the next Open, filtered to *.KQC, doesn't list it.

I want the request to carry a default extension for saves, taken from the preset pattern's extension without the dot ("KQC" or "KQS"), and left empty for opens. The Qt prompts should pass it to the real QFileDialog, which then appends the extension itself. That also means its replace-confirmation asks about "Old.KQC" and not about "Old". I also want a plain helper, WithDefaultExtension, applied to the chosen path in ShowFileDialog. That covers scripted prompts and any path that comes back bare. Doing only the post-processing would skip the overwrite question for the real file, so both are needed.

The helper's rule: only a filename with no dot gets the extension. A dot in a directory name, as in "/d.x/test1", must not count. "test1.kqc" stays as it is whatever its case, "Backup.old" keeps its own extension, and a trailing dot, "test1.", is left alone. An empty default changes nothing. The multi-profile builder's project Save As needs the same treatment with "MPP".

Tests should pin several things down. The helper's cases above. A real QFileDialog test that types "test1" into fileNameEdit and gets dir/test1.KQC back. Typing "Old" where Old.KQC exists should raise a QMessageBox whose text contains "Old.KQC", and answering Yes should return that path. At the Designer level, Save As with "test1" should write test1.KQC and create no bare "test1". The Open request should have an empty defaultExtension, and its first filter should list the saved file. Export with "screen5" should produce screen5.KQS, and "Backup.old" should be kept as typed.